Window placement is saved and restored only for whole-number zoom levels. The zoom is moving to finer, probably fractional steps. The saved position and size should still come back the same at any zoom. A window saved against a screen edge should reopen on that screen, not rejected as off it.

Today Keep and Restore take an int zoom. Keep multiplies the window's geometry by it so the values are stored in pixels of the user's scale. Restore clamps the zoom to at least 1 and integer-divides the stored values. If the callers start passing a fractional factor instead of a step count, that int parameter would truncate it. So I am changing both functions to take a double scale, and CMainFrame will pass ScreenZoom::Factor() rather than ScreenZoom::Current(). Keep can still multiply: QPoint and QSize times a double round to whole pixels.

Restore needs more care. Dividing by a fractional scale produces fractions. Truncating the position could pull a window kept flush at the left or top edge just past the screen, and then the fit check refuses it. So I round left and top up, inwards, with std::ceil. Width and height are simply truncated. The old max(zoom, 1) becomes a fallback to 1.0 whenever scale is not greater than zero, written so that NaN is caught as well. A test should pin down four things: a placement kept at one fractional scale restores correctly at another, an edge-hugging window still restores, the minimum-size rejection still holds, and a zero scale behaves like 1.0.